Several source files each carry their own private copy of a small helper that strips blanks (space characters only) from both ends of a text. These copies have different names and comments, but they must all behave the same way, because the field codec, the import readers, the export writer and the series rules all rely on that trimming. Consolidate them into one shared rule so the behaviour cannot drift apart.

In the document-fiscal importer, an anonymous-namespace function `aparado` skips leading and trailing `' '` characters and returns the middle. `ValidarHeaderArquivo` uses it on the tipo field (`trecho(linha, 34, 2)`) and on the subtipo field (`trecho(linha, 36, 2)`, read only when `servico` is set). The codec, the contribuinte export and import layouts, and the series rules each have an `aparar` with the same loop. The comments on three of those copies say that only blanks are trimmed, and the codec's adds that tabs and other spaces count as text; the import layout's copy has no comment. That is also why I can't substitute `QString::trimmed()`: it would strip tabs and other whitespace and change what the fields read as.

I'll add a shared `semBrancosNasPontas` in core/rules/Brancos.h, include it in each file, delete the local copies and replace every call. The semantics have to match the copies exactly. Blanks only, both ends, and an all-blank input returns an empty string, so callers that test `isEmpty()` still get a null value. The helper needs a direct test covering leading and trailing blanks, inner blanks preserved, tabs kept, and empty and all-blank input. It's worth checking that a header with a blank-padded tipo still validates as it does today.